After the plugin window's scale changes, a fader keeps drawing through the off-screen bitmap it made at the old scale when it was attached. At the new scale it draws wrongly until it is removed and attached again. When the scale changes, the fader's bitmap should be rebuilt to match the new scale.

Right now Fader::onAttached deletes the old offscreen and then builds a new OffscreenSurface from window, controlWidth, controlHeight and colourBlack. Nothing else rebuilds it, so a later setScale on the window leaves the fader with a bitmap sized for the old scale. The window is getting a virtual onScaleChanged hook on Widget. It is called on the window's children and its context menu, and WidgetGroup passes it down to its own children. I override that hook in Fader. I rebuild only when a bitmap already exists, because a fader that was never attached has nothing to replace.

I reuse the same code for attach and rescale in a shared remakeOffscreen. It creates the fresh surface before it deletes the old one. If the allocation throws, the fader keeps its old bitmap and does not end up with a dangling pointer, which the delete-then-new order allows. A test should change the scale on a window that holds an attached fader and check that its bitmap is rebuilt. Another should check that a detached fader is left untouched.